The receive pump timer keeps ticking at the serial polling interval for the whole life of the program, even when no serial or TCP link is open and nothing is left to deliver. It should run only while a link is open, or while something from the last link still has to reach the terminal. That includes queued received bytes, a hang-up report and unsent-byte counts. Once all of that is done it should stop, and it should start again when a link opens. This saves idle wakeups, and nothing that was received or needs reporting may be lost on close.

Today TimerReceivePump calls PumpTick on every tick whether or not a transport exists. Stopping the timer the moment a link closes is not enough. When LinkInstallTransport is given a null transport, a burst can still be waiting in the pump's PendingReceiveCount. A hang-up can still be flagged in link.lost, and link.unsent can hold a count that still has to be reported. So I want one predicate that says whether the pump has nothing left to do: no serial or TCP transport open, lost clear, unsent zero, nothing pending. The tick handler removes the timer only after a PumpTick has run and the predicate holds. That way the last tick always drains what remained.

To restart, I don't want the link core touching GUI timers directly. I'll add a LinkOpened hook that LinkInstallTransport fires after the swap, and only when the new transport is non-null. The GUI hook arms the timer only if it isn't already armed, so a running pump keeps its rhythm. The unit test should check several things. A queued burst still reaches the terminal after a close. An unsent count is reported exactly once after the close. Closing does not fire the hook, but opening a TCP link does. LinkCloseTransports brings the pump back to idle. The end-to-end tests should confirm the timer is unarmed before connecting, armed after connecting, and disarmed after a hang-up or a remote close.